Several test suites each define their own throwaway serial device that forwards to an in-memory wire on one named port and reports every other port as missing. The modem-detection test has one of these, and the station tests share another. The copies are nearly identical, each pulls in errno handling, and each one is another place to keep in step with the serial device interface. Tests should describe which ports have a device behind them in one line, through one shared test-support helper.

Right now the modem-detection fixture defines ModemOnPort3, a platform::SerialDevice that hands open to the MemoryWire when the path is "COM3" and returns ENOENT otherwise. It forwards close, isOpen, readByte and write straight to the wire. The station test header has an OnePort class that does the same thing for any path it is given. The detector, setup-dialog and command tests build their factories from these lambdas. Every copy has to override the whole SerialDevice interface, so a change to that interface means touching each one. I'd rather have a single routedFactory in testsupport that takes a map from port path to wire and returns a device factory.

A map, not a single path-and-wire pair, leaves room for a test that wants devices on more than one port. Ports missing from the map should still report ENOENT, because detection depends on the other ports looking absent. With the helper in place I can delete ModemOnPort3 and its cerrno include, and delete OnePort and its include too. Each PortServices or PollEnvironment then gets routedFactory({{path, &wire}}). The command tests hold the wire in a unique_ptr, so they pass wire.get(). The existing detection tests already check that the modem is found on COM3 and nowhere else, so they pin down the routing behaviour without any new test.